The two-call sequence that reads a registry value by index is duplicated: once in the tool that prints a key's values and once in the .reg exporter. Both copies need the same care and could drift apart. Reading a value by index should live in one shared place, and both callers should use it.

Today PrintValues allocates a 16384-char name buffer, then calls RegEnumValue once with no data buffer to learn the size. It allocates a string of that size and calls RegEnumValue again to fetch the bytes. Finally it trims the data to the returned size and builds the name from nameLength. ExportKey in the regfile code repeats exactly this. I want one function in talvern::regfile, declared in its header, that returns the name, type and whole data for a given index. It should pass ERROR_NO_MORE_ITEMS and any other status straight through. That way each loop keeps only its own stop and error handling. ExportKey keeps its check for line breaks in value names.

In ExportKey the name vector is still used when enumerating subkeys, so its declaration moves down to that loop. The helper sets the name only on success, and it sizes the data from the first call. A focused test should check that an empty value and a value with embedded NULs come back byte-exact. It should also check that enumeration stops cleanly with ERROR_NO_MORE_ITEMS.